Today a sentence from the GPS module reaches the displays only when the receive timer next ticks, even though the read thread already holds the whole line. That adds needless delay to positions and the data stream. Whole sentences should go on to the displays as soon as they arrive. A pending command block must still get its reply, and demonstrations and log replays must keep their own pace.

At present ReceiveCycle::Tick is the only way in. It wraps Steps in a ReleaseAtEnd guard and a try that drops Error and std::exception. Steps takes a chunk or handles the device, and then the same function goes straight on to the logging and display work on ChunkBuffer and len_. So the data steps only ever run on the timer. I want to split the data half of Steps into DataSteps. Then a new OnLineArrived, called on the GUI thread when the read thread signals a completed LF, can take whole sentences with TakeChunk in kWholeSentences mode and run DataSteps at once. I will pull the release-and-drop wrapper into a Trapped template so that both paths end in the same way, with errors dropped and RxHold cleared. Copying the try blocks would let the two paths drift apart.

OnLineArrived must give way to the tick in several cases: when demo_ is active, when no device is open, when a replay log is running, and when queue_.Pending() holds a command block, because the tick that sends that block treats whatever follows as its reply. If a tick has already taken the bytes, len_ comes back 0 and nothing runs, and the unfinished rest waits for the timer. I still need to write ChunkBuffer[len_] = 0 to keep the buffer terminated as before. The form side needs a coalescing notifier and an in_tick_ guard against re-entry. A test should stop the timer and check that the display still updates. It should then check that the display stays stale while a block is pending, and that the reply arrives once the timer starts again.